When a preferred subtitle language is set but a film has no subtitles in that language, the player still shows the film's default subtitles in some other language. Subtitles should stay off in that case. The explicit "off" setting and per-film remembered choices should keep working as they do now.

Right now applyTrackLanguages hands the preferred audio and subtitle languages to the engine and returns only a bool saying whether the settings switch subtitles off. The player screen stores that bool and uses it to set the subtitle track to "no" or "auto" before loading. With "auto", the engine falls back to the film's default subtitle track when none matches the preferred languages. That is the unwanted behaviour. The screen can't correct it afterwards, because it never learns which subtitle languages were preferred.

So I'll have applyTrackLanguages return the whole tracklang::Preferences, and update the declaration in the header, which also needs the track_languages include. The screen then keeps the preferences and uses subtitlesOff from them. The caller also has to act after the load. It waits for the file to load and for its tracks to be listed, probably more than the "auto" and "no" entries. If no track's lowercased language is in the preferred list, it switches subtitles off. This check should run only when a subtitle language is preferred and no choice is remembered for the film, so that a remembered track still wins. A test row should cover a film without the preferred subtitle language and expect no subtitle track.